The rule structs behind the boolean image operators (&&, ||, !) are file-local helpers, yet they sit in the project-wide `detail` namespace with external linkage. Another translation unit defining a same-named struct differently would be a silent one-definition-rule violation. The bitwise rules share that namespace with near-identical names. Keep these helpers private to their file, and make the bitwise and logical rules clearly distinct.

Right now this file puts `RuleAndLogic`, `RuleOrLogic` and `RuleNotLogic` in `namespace detail`. The `CTaskAndLogicII`/`IN`, `CTaskOrLogicII`/`IN` and `CTaskNotLogicII` classes then instantiate `QelPointTaskII`, `QelPointTaskIN` and `QelPointTaskUnary` on `QelBool` with them. Nothing outside this file should need these rules. Because they live in a shared named namespace, though, they have external linkage. If another source file ever declared a `detail::` struct with the same name and a different body, the linker could quietly merge the template instantiations. I am moving them into an anonymous namespace, which gives them internal linkage and lets me drop the `detail::` qualifier at the use sites. Renaming them with a file-specific prefix would only lower the odds of a clash, and putting them in a class scope would be clumsy.

The bitwise rules are different. They are used by the `CTask*` templates, probably in a header, so they stay in `detail`. I am renaming them to `RuleBitAnd`, `RuleBitOr`, `RuleBitXor` and `RuleBitNot`, so they can't be confused with the logical ones, and updating their `CTask*` users to match. I still need to check for any other references to the old names.

Behaviour should not change. Tests should pin down that &&, || and ! on `QelBool` images, including the image-scalar forms, still give the same results, and that the bitwise &, |, ^ and ~ on integer images are unchanged.